The reaction dialog's Knockout button deletes the reaction at once, with no confirmation, and the deletion cannot be undone. Knockout should first ask the user whether to delete the reaction, naming it, and do nothing unless the answer is yes.

Right now TfrmEnzyme::BitBtn1Click calls DeleteReaction as soon as it passes its guards, marks the dialog knocked out and refreshes. A stray click loses a reaction for good, and the rows after it get renumbered. I'll ask with AskQuestion, captioned "Knockout", with a warning icon and Yes/No buttons. The question names the reaction's number and its name from ReactionNames, and No is the default. Anything other than Yes returns with the network untouched.

Renumbering also affects other open reaction dialogs, which would go on writing into the wrong row. So after the delete I'll have every open TfrmEnzyme follow its reaction. The deleted one is marked knocked out. When order is kept, later rows move down by one. When it isn't, the row that was last now takes the deleted row's slot. Each dialog whose reaction moved updates its number label.

The tests that click Knockout now need a queued MsgYes answer. This test should check that exactly one message appears, captioned "Knockout".